Batch fitting reports, for each curve, its parameters, status, convergence, RSS, evaluation count and standard errors. It does not report how many times the exact Jacobian was called, which single fits already return. Callers of the batch API want that count per curve too, and old callers must keep working unchanged.

Today fitCurve copies converged, rss and evaluations out of the per-curve nlfit result into the batch output arrays. Each copy is skipped when its pointer is null. writeNotFitted fills a refused or unstarted curve with 0, NaN and 0, plus NaN standard errors. The result's jacobian_evaluations field is dropped. I am adding an optional int64_t array, jacobian_evaluations, at the end of nlfit_batch_outputs and handling it like evaluations. fitCurve copies result.jacobian_evaluations, and writeNotFitted writes 0. Appending keeps the layout that older callers compiled against.

For those older callers, struct_size ends before the new member. That field must probably read as null, through whatever struct_size handling already normalises the outputs, so nothing is written past their struct. I still need to check that normalisation covers the new member. The tests should check that batch counts match a lone fit of each curve. They should also check that refused curves get 0, that a formula model with exact derivatives reports a positive count, and that a caller whose struct_size stops at the new field has its memory left untouched.